Listing a large folder is slow because each entry's stored DOS attributes are read by walking its full path again. Only the archive-bit check avoids this, through its own private code. Reads of an entry inside an already open folder should go relative to that folder wherever the kernel allows, for every caller that reads attributes.

Today an `XattrTarget` carries only a descriptor or a path. `readEntryInfo` builds the full path and passes `XattrTarget::ofPath`, so `getxattr` walks the whole path for every entry. The archive code has its own `readDosAttribAt` that calls getxattrat directly. It remembers the kernel's answer in a plain static bool, but listing workers probably run at once, so that flag needs to be atomic. It also passes `AT_SYMLINK_NOFOLLOW`, while the path fallback follows links, so the two routes can disagree on a link.

I want one shared route, so the target itself should be able to name an entry. I add `dirFd` and `name` after the existing members, so that `ofFd` and `ofPath` keep their defaults. A new `ofEntry` still carries the path, because writes and older kernels need it. An empty name means the folder itself, which maps to `AT_EMPTY_PATH`. `readXattr` then tries the relative read and falls back to the path. The archive helper and `storedAt` go away, and `readEntryInfo` switches over. A test should check that an entry read returns the same result as a path read, that links are followed, that an empty name reads the folder, and that a missing syscall falls back to the path.